The latency bench's screen painter measures only one kind of change: a fixed square around a probe point, with the pointer always parked in a corner. That says little about everyday use, such as typing text, a pointer resting over the picture, or different change sizes and rates. Each run should be able to say what changes, where, how often and where the pointer sits, so several situations can be compared in one run. Also, the intervals between changes currently include the drawing time, so the real rate drifts below the one asked for.

Today `ChangePainter` fixes everything in its constructor. It turns `probeX`/`probeY` fractions into a clamped pixel position, stores one `side_`, and warps the pointer to the bottom-right corner once. `clear()` only paints the screen grey. `change()` fills the same square each time. `changes(count, minGap, maxGap)` sleeps a fresh random gap and then draws. So one painter can describe only one situation. The bench file also keeps its own square size and gap range as constants, which makes that situation global.

I want a run to be a set of scenarios, each with its own square size, centre, gap range, pointer placement and typing flag. The natural place to switch scenarios is `clear()`, because it already marks the start of every run. `clear` will take the scenario, store it, reset the typing caret and the last colour, paint grey, and then warp the pointer. The pointer goes to the middle of the screen when the scenario asks for it, otherwise to the last pixel in the corner. The warp moves out of the constructor, because both the host and ffmpeg draw the pointer into their pictures, so its position is part of what the scenario measures. The constructor shrinks to the display name and seed. The header's fields become a `Scenario` plus a caret, and the bench's `kSquare`, `kMinGap` and `kMaxGap` go away, since scenarios carry those values now.

`change()` computes the square's top-left from the scenario's centre fractions and side on every call. I am not clamping it any more. A square near an edge may start at a negative coordinate, but X clips the fill, so that seems fine, though a scenario with a centre near the edge would measure a partly offscreen square. When typing is on, each change also fills an 8×14 dark block at the next character cell: 11 pixels per column and 22 per line, starting at a 100-pixel margin and half the screen height. It wraps after 150 columns and 20 lines. At 1920×1080 that stays on screen (the last column starts at 1739, the last line at 958). A smaller display would need a look. Both fills happen before the single XSync, so `drawnAt` still covers everything that was drawn.

For the intervals I am switching to a deadline schedule. The first deadline is one random interval from now, and each later one is one random interval after the previous deadline. The loop then sleeps until that deadline. This keeps the average rate at what the scenario asks for, even when XSync or a late wake-up eats into a gap. If drawing ever overruns a deadline, the computed duration is negative and `sleep_for` returns at once. Resetting the base time on every iteration would bring the drift back, so I am not doing that.

The real-time priority wrapping stays as it is. `changes(count)` reads the gap range from the stored scenario, so callers must call `clear(scenario)` before `changes`. The default-constructed `scenario_` is never meant to be used for painting.

A test should pin down several things. The pointer should end up at the centre or at (width−1, height−1) depending on the flag. The caret should reset on `clear` and wrap its columns and lines. The change times should track cumulative deadlines rather than drifting: the mean spacing should stay within the gap range even when each draw is slow. Drawn squares should also follow the scenario's centre and side.